The high-pass and low-pass crossover controls are wired straight into the main window. Their menus, frequency entries, step buttons, texts and link copying are spread over several window methods and slots. That makes the window large and the crossover hard to test alone. I want the crossover section to be its own self-contained panel that the window only creates and asks to refresh.

Today Tarn80X owns everything about the crossover. buildFilterAndUnitMenus builds the type and slope menus for each filter and connects them to Filter_Type_Select and Filter_Slope_Select. Refresh_Crossover writes the frequency, type and slope texts from Param_Image. Language_Set re-labels the type entries, their tooltips and the "off" slope entry. The on_Edit_*_Freq and on_BT_*_FREQ_* slots handle the entries and step buttons, and HPF_Link_Copy and LPF_Link_Copy live in the window as well. I follow the pattern of OutputsStrip and ChannelBar. In the constructor I build a CrossoverPanel from the ten widgets and the session. I do this after Link_Init and the EQ_Mode setting, and before buildFilterAndUnitMenus, because that function now reads the panel's menus.

The window still keeps the pointers in Menus (hpfType, lpfSlopeEntry and the rest), so other code that uses those pointers keeps working. Refresh_Crossover shrinks to a refresh() call, but it still runs the curve calculations. Language_Set calls showTexts. Declarations for the removed slots and helpers must go from the header. EqCrossover_EventFilter keeps its name even though its comment now speaks only of the bands; it probably still needs a look to check how crossover key and wheel steps are now handled. A test should check the following: the panel's menus match the window's Menus entries, picking a type or slope updates the button text, and a language switch re-labels the entries.